The headers under "core", "text" and "update" mix unrelated concerns. "update" holds both networking and release manifest code, and "core" holds both primitives and filesystem helpers. Reorganize them into directories named for what they contain, so dependencies are easier to read and keep in order. Every consumer should keep building unchanged.

This tool source pulls its helpers from three grab-bag directories. "core" mixes pure primitives like sha256, error and unique_fd with filesystem code like file_io and paths, and also holds parallel. "text" holds ascii, quote, hex and utf8. "update" mixes the HTTP client and URL parsing with manifest, signature and check logic. I am splitting them by role. Primitives and text helpers go to "base", file handling to "fs", http_client and url to "net", manifest, signature, check and installed_release to "release", and parallel to "sys". I am moving whole headers rather than adding forwarding shims in the old locations, because the shims would keep the muddled layout alive.

Every includer has to change: the store sources, the tool commands, and the tests that use http_client and manifest. file_io's own implementation now includes "fs/file_io.h" too. I am keeping the include blocks alphabetically sorted. The check is a clean build of all targets and the full test suite, with no file still referring to the old directories.